Every plug-in keeps its own copy of the system-variable accessor and its own atomic load and store helpers, and each addresses the system variables by bare numbers such as 20 + w, 30 + w, 40 + w, 50 + w, 12 and 14. The copies drift apart: a window handle, a task's flag word and a plain value are all read the same way, so the code never says which read guards which. I want one shared place for the system-variable layout and for access by role, used the same way by the text and drawing code and the other plug-ins.

Right now the text and drawing code defines its own sysvar, which indexes MRV_CELLS(&ctx->systemVars) by n plus the table's base. It reaches window records as 20 + w, cursor and cell size as 30 + w, colour and style as 40 + w and the font name as 50 + w. The glyph sheet is kGlyphSheet = 12 and the picture-cell target is kCellTarget = 14. Every atomic read goes through a single helper, load: the window handle in word1, the drawing surface in word2, and the running task's entry in taskFlags in wait_while_paused. The other plug-ins have their own copies of the same helper, and those copies are acquire loads through std::atomic_ref. This one is probably the same.

The trouble is that one helper hides what the read is for. In a window record, word1 and word2 are what a task checks before it trusts the rest. A task flag word is changed bit by bit with fetch_or and fetch_and. Other words are plain data that only mean something once a guard has been seen. The plug-in side makes this worse: set_words stores all four words in order with release, so word3 and word4 are written after the guards. A reader that sees the handle can then still find old data. Fixing that ordering in one plug-in while the others keep their own helpers would not hold, so the layout numbers and the role-named accessors belong in one shared header that every plug-in uses.

In this file I drop the local sysvar and use the shared one. Every bare offset becomes a named slot: the window record, the cursor and cell size, the text style, the font, the glyph sheet and the target cell. Reads of win.word1 and win.word2 become gate loads, in draw_piece, fill, move_block, draw_glyph and MRVEXEC_GetMousePos. The paused check becomes a flags load. I could keep a single generic load and only name the offsets, but then the gate/data/flags split that the host side needs would be invisible here. A reader should see which word guards which. I keep kCellWindow = 9 local, because it is this file's rule that window 9 draws into the picture cell of #14. The w > kCellWindow bounds checks stay as they are.

The edge cases are unchanged behaviour. Cell sizes of 0 still give no columns or rows. MRVEXEC_String still saves word1 and word4 of the style record and puts them back. GetMousePos still leaves the point at kNoMouse and returns 0 when the handle is 0 or the point is outside the client rectangle. Reading the size through the cursor slot in draw_piece is the same record as before, just named.

Elsewhere, each plug-in has to drop its private sysvar, load, store and bit helpers and take them from the shared header. This file also has to see that header and the mrv names, and I need to check whether it includes the header directly or gets it through another one. The host request loops should compare against a named no-request value instead of 0. The window-creation block should be a struct rather than ten raw words. Writers should store the data words first and the gate words last.

A test should pin the named slots to the old numbers: the glyph sheet at 12, the target cell at 14, and the window, cursor, style and font records at 20, 30, 40 and 50 plus w. Drawing to windows 0 through 9 and to the picture cell should then behave as before. A paused task should still wait in wait_while_paused until its TASK_PAUSED bit clears. Where possible, a reader that sees a new window handle should also see the words written with it.